A language server or linter built on the front end cannot work today. Loading always reads sources from disk, so unsaved editor buffers are ignored. Things loading passes over silently are lost to such tools. Examples are dropped empty modules, version brackets left open, numbers at the maximum value and configuration lines. The checker's behaviour must stay exactly as it is.

RunContext is the single record of a run. load_source_file goes straight to read_text_file and reports "Unable to open file" when that fails. Several events vanish without any trace. parse_module pops the newest record off module_store when a module has no elements. parse_block drops a version bracket that is still open at the end of a block. to_number returns kMaxValue whether the number was written that way or was larger and cut down to it. apply_line consumes configuration lines. A linter needs all of these facts, and a language server needs to load text it holds in memory under the file's path.

I'll put three things on RunContext. First, a FrontEndNotes value for those facts, with hook calls at each site. Second, a RunObserver pointer, forward-declared here so this header doesn't pull the observer in. Third, an open_source callback that takes a path and returns the text, or null to read the file as now. When open_source has text for a path, load_source_file hands it to load_source_text, so configuration still applies. The checker leaves all three unset, and init_run_context must reset them. BracketFrame needs an open_line. Tests should confirm that the existing source and parser behaviour is unchanged.